The Windows end-to-end tests that drive the real Quorvane window talk to it in their own way. They use Memo words (MemoText, MemoLines, TypeIntoMemo) where the headless window tests and the Qt fixture say Log. A click returns a bool that tells whether its handler ended. The driver also sits in its own tests/windows folder, apart from the other shared test support. I want the driver to live with the rest of the test support and to use the same verbs and shape as the other fixtures. Then a test reads the same whichever window it drives, and shared helpers can be written once.

Today QuorvaneProcess lives in tests/windows/window_driver.h, and this test file includes it and under_wine.h from there. Its actions return a bool. Click and ChooseMenuItem send the message on a helper thread through SendAndWait, then wait on done_ with patience_. They return true once the handler has finished and false as soon as it shows a modal box. So tests write EXPECT_TRUE(app.GetReport()) or ASSERT_FALSE(app.Search()). Reading the log goes through MemoText and MemoLines, and typing through TypeIntoMemo, which names the VCL-era control and not what the user sees.

The other fixtures are the headless window and the Qt fixture. From their description, their actions return nothing, and the log is the "log". A test written against one cannot be moved to another without rewriting every call. The bool return also does two jobs at once. It acts, and it reports how the action went, which makes the tests read oddly. "EXPECT_TRUE(app.Exit())" does not say what is true.

I make every action void and add a separate query, HandlerEnded(). It reports whether the last click or menu choice has ended, and false while a box is up or the handler still runs after the patience. I could keep the bool and only add aliases, but then there would be two ways to say the same thing, and the driver still would not match the other fixtures' verbs. Splitting the query from the action keeps each call site to one meaning. It costs a line per action in the tests. SendAndWait therefore stops returning ended, and it has to keep that result where HandlerEnded can read it. The driver's member for that still needs writing.

While I am in there, I move the driver and under_wine.h under tests/support/windows. The driver file's Children helper duplicates an enumeration other support code probably wants, so it moves into a shared child_windows.h as ChildWindows. The driver also picks up TickOnly(Sections) and SearchFor from the common verb set, which matches the Qt fixture. The save-log Windows test has to follow the include move, along with the Fixed*→Fake* rename of the save-input fakes. Any other includer of the old paths needs a look, and so does the build file listing these sources.

In this file the work is mechanical, but the meaning must carry over exactly. Where a test asserted true from GetReport or Exit, it now calls the action and then asserts HandlerEnded() true. Where it asserted false from Search or ClearLog, because a box is expected, it asserts HandlerEnded() false and then waits for the box. The ASSERT-versus-EXPECT choice stays as each test had it. The memo reads become LogText/LogLines, and TypeIntoMemo becomes TypeIntoLog.

The tests should still pin down the same behaviour. They cover the ready line alone at start. They cover a four-line report with no box, which a second click replaces with identical lines, and eight lines once CheckBox1 is ticked. Exit ends with code zero. Search and ClearLog leave their handler open behind a box until it is answered and Finish is called. Only "Yes" clears the log, and typed text becomes its own log line. If HandlerEnded reads stale state from an earlier action, the report tests would pass wrongly. So it must reflect the most recent Click or ChooseMenuItem, and each click resets done_ before sending.